When the connect button finds no unit because an FTDI serial port could not be opened, the user only gets the generic connection error. They cannot tell which port failed or why. The port may lack permission, or another program may be holding it. The error box should name the port, give the reason and say what to do about it, so users can fix their setup themselves.

Today connectUnit, when findUnitPort returns nothing, picks between LinkUnidentifiedMessage and ConnectErrorMessage and reports through reportLinkFault. Discovery drops the reason an open failed. The simulated port also lumps a missing line, a busy line and a held line into one false return. So the window cannot tell "no unit" apart from "a port refused us". The plan is for TForm1::findUnitPort to clear a member list and pass it into vireo::findUnitPort, which fills it only for FTDI ports that fail at both rates. The two-rate rule avoids blaming a port that another program released partway through discovery. A separate advice step turns that list into a message key, the port and, where relevant, a group name. The message goes straight through dialogs().message with the text from multiLineText(...).trimmed() and the port filled in with arg(), adding the group as a second arg only when one is given. The unidentified case keeps priority, and with no advice we fall back to ConnectErrorMessage.

For testing, the simulator needs a permission-denied flag on a line and a per-open reason: Gone, Permission or Busy. The window test should make the unit silent on PING. Then, for both the permission case and the busy case, it should check that the box uses the right key and that its text equals the localized template with /dev/ttyUSB0 substituted. It should also check that the port name really appears, and that the form stays disconnected.